The main window's Ethernet address field behaves differently from every other address field in the program. When the typed address is incomplete or empty, pressing Connect does nothing and leaves the bad text in place. The configuration pages instead quietly put back the default and carry on. The main window should do the same: fall back to the tester's factory remote-control address, show it in the field, and connect to it. Separately, the debug window's texts stay in the startup language. They should follow the language chosen at startup and any later language switch.

Today bEthConnectClicked checks ui->iIP with InputCheck::confirmField and returns early when the text is refused, so "10.0.0", "10.1.2." or an empty field just block the connection. The pages that edit MAC and IP fields are moving to one shared helper: if the field's validator doesn't take the text, it sets the field to a fallback and returns that. I will use the same helper here, so the main window stops being the odd one out. The fallback is the hard-coded kDefaultAddress string "192.168.000.202". I'd rather not keep a second copy of a value the interface defaults table already holds, so I'll derive it from IfaceDefaults::Iface at the RemoteControl index, read its Ip field with get32, and format it with Conv::ipToText. That needs iflayout.h. The constructor uses the same value for the initial field text, so both places agree. The existing step that turns zero-padded octets into decimal ones before dialling stays as it is, so the default must still reach the socket as 192.168.0.202.

The debug form is a member built before any translator is installed, and retranslate() never touches it. I'll call m_debugForm.retranslate() once in the constructor and again in MainForm::retranslate alongside the menu and pages.

Tests should cover both cases. Invalid input ("three parts", a trailing dot, empty) must leave the field showing 192.168.000.202 and must dial c0a800ca. A valid "10.1.2.3" must be kept and dialled as-is. A local SOCKS proxy that only records the destination lets the test check this without contacting the address. The language-switch test should also check that the debug window's title is translated.